Several source files, including the cookie jar, have drifted from the project's formatting style. Many lines run past the column limit, a few continuations are misaligned, and one include block is out of order. Nothing behaves wrongly, but the drift makes reviews noisy, since any later edit that runs the formatter also reflows unrelated lines. It also keeps an automated format check from passing. I want these files to match what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to touch.

The cookie jar code works, but its layout is uneven. In parse_cookie_date, the third from_chars condition for the seconds field runs well past the line limit. In CookieJar::store, the ternary that slices the attributes after the first semicolon is on one long line, and so is the one that advances past the next semicolon. The max-age from_chars call is too long as well. The continuation of the path ternary sits one column off from the question mark it belongs to. In matching, the host_ok ternary and the stable_sort call with its path-length lambda are also too long. The signature of first_expiry_for is wrapped by aligning the parameters under the open parenthesis, which pushes the second one past the limit.

The cause is hand formatting that was never passed through the formatter. I am not going to fix each line by eye. I will run the project's formatter over the affected files and accept its output, so the result is reproducible and a check can enforce it. The long lines suggest a column limit of probably 100. The new wraps break after the assignment or at the ternary operators, break a call's argument list onto its own line, or keep a short lambda body on a separate line after the open brace.

I could raise the column limit or fence these blocks off from the formatter. Both would leave the style inconsistent and hide the same drift elsewhere. The other changed files show the same pattern: the store declaration in the header, several one-line if/else chains in another file now split one statement per line, the nan_max and nan_min one-liners, and the long conditions in the CLI code. Applying the formatter everywhere at once is cleaner than a piecemeal pass.

The risk is a whitespace-only change that accidentally changes tokens. I need to check that every reflowed expression keeps its operators and operand order. That includes the max_age_expiry ternary, which still maps non-positive seconds to Clock::time_point::min(). It also includes the host_ok choice between exact host equality and domain_match. In the CLI, the long fputs message must stay a single string literal, broken only at the call's arguments. Otherwise stderr output would be unchanged but the literal would no longer read as one piece. Adding braces to the one-statement if/else chains in the value visitor would be a style change beyond what the formatter does, so I leave those without braces.

The include reorder in one of the other files moves quote_fields.h after market/readers.h. That is only safe if neither header relies on the other being included first. I should build that translation unit to confirm it still compiles on its own includes.

No new behaviour needs testing. The existing cookie tests should pass without modification, because storing, matching, ordering by path length and expiry lookup are untouched. The useful new check is the formatter in dry-run mode over these files. It should report no differences, and I can keep it as a guard so the drift does not come back.